On Windows the install folder's lock keeps a raw handle to ".lock" and repeats locking work that the project's file-lock support already does. The lock of ".lock" should be that same file lock, so one set of Windows locking logic serves both.

Today FolderLock keeps a single std::intptr_t handle_, which is a folder's file descriptor on POSIX and a Windows HANDLE to ".lock" on Windows. It uses -1 for "none", and held_ is tracked separately. This one integer carries two meanings, and the Windows branch has to open, lock and close ".lock" by hand, which probably duplicates what FileLock in platform/fs/file_lock.h already does. I am splitting the state by platform. handle_ stays for the POSIX folder descriptor and now defaults to -1 in its declaration. A std::optional<FileLock> lock_file_ holds the Windows lock of ".lock", so the lock's lifetime and release come from FileLock's own destructor and not from hand-written handle code. That also rules out mixing a descriptor with a HANDLE.

The implementation file still needs checking. The Windows paths of the constructor, destructor, sync() and the move operations, if there are any, must go through lock_file_. The POSIX paths must not touch it. I also need to confirm that FileLock is movable so FolderLock's moves keep working. Tests should pin down three things on Windows: a second process cannot take the lock while it is held, ".lock" stays after release, and the lock is freed when the object is destroyed.